The "Use Shader Programs" and "Compress Textures" settings currently do nothing at startup, because they never reach the renderer's options. The "Reflections" setting is not passed to model rendering either. On shutdown, models and the shape cache are not freed before the window goes away. Startup should honour all three settings, and shutdown should clean up models while GL is still available.

derive_render_options today fills in LOD scale, LOD bias and roost frequency from RenderSettingsValues, but it ignores the shader and texture-compression choices. As a result, RenderOptions keeps whatever default it has, probably. I am adding use_shader and texture_compress to RenderSettingsValues and filling them in startup_render_settings. Then derive_render_options copies them across. I do this before apply_command_line_render_options runs, so command-line overrides still win. Reflections is a different kind of setting because it is model state, not a render option. So in run_program I call set_model_reflections from settings().reflections right after the command-line render options are applied, which is before the window opens. I still need to check that nothing reads that flag earlier.

In shut_down, the "Deleting models" status currently shows, but no model deletion follows it. I am calling delete_unused_models(true) and then shape_cache_free(). Both come after the textures and shaders are deleted and before destroy_window, while the GL context is still current. Freeing GL objects after the window is gone would be wrong. A test should check that a chosen shader or compression setting shows up in RenderOptions, and that a command-line override still replaces it.